Case-insensitive name comparison and whitespace trimming are written out separately in several places: font face matching, script command lookup, expression function names, embedded-file lookup and key names. The copies do not agree. Some use the C library's locale-aware character functions, one uses the non-portable strcasecmp, and others fold only A–Z by hand. As a result, font substitution and family matching can behave differently depending on the process locale. I want one ASCII-only, locale-independent behaviour used everywhere, so the same name always matches the same way on every platform.

In the font code, `equalNoCase` compares two names with `std::tolower` on each byte. `trimmedFace` cuts the face at the first NUL or at 31 characters, then strips trailing characters that `std::isspace` accepts. Both functions depend on the current C locale, so a non-"C" locale could fold or strip bytes above 0x7F. The script side already folds A–Z by hand, and the expression reader uses `strcasecmp`/`strncasecmp`. The same idea exists in several slightly different forms.

My plan is to route all of them through one shared ASCII helper header. I don't want to keep a private copy in each file, because the copies drift. Font names like "Wingdings" in `kSubstitutes` only need ASCII folding, and fontconfig family names that are non-ASCII should compare byte for byte. In this file, `substitutesFor` and the family check in `lookup` call the shared case-insensitive compare. `trimmedFace` keeps its NUL and 31-character cut and returns a right-trimmed copy. The default trim set still needs a look: it should cover the same six characters `isspace` accepts in the C locale (space, tab, newline, vertical tab, form feed, carriage return), or trailing tabs in a face name would survive. The compare must accept both `const char*` table entries and `std::string`. Once nothing else uses `<cctype>` here, I can drop it.

Tests should pin down a few cases. `substitutesFor("wingdings")` and mixed-case variants should yield "DejaVu Sans". A face with trailing spaces or a tab should be trimmed. A face with an embedded NUL should stop at the NUL. Two names that differ only in a non-ASCII byte should not compare equal.